The main client window does everything at once: it owns the command channel, handles keypad presses and the connect button, and raises message boxes. This makes it hard to drive or test without the whole form. That handling should be split out of the window. The discovery bench should keep reaching the channel so it can drop each connection soon after it is made.

Right now the discovery bench's keypad run gets the CommandChannel straight from the window with keypad.window()->channel(). It hooks the connected signal so that every connection is dropped after SettleMs / 4. That lets the next discovery reply be taken, and the pause keeps this work out of the server's measurement. The window is getting thinner. The channel, the press handling in kataxorisi and the ConnectDisconnect click are moving into a keypad session object that the window exposes through session(). Logging and message boxes go into their own pieces, and tests reach the message boxes through messageBoxes(). So the bench has to reach the channel through session()->channel().

I am only changing how the channel is reached. The disconnect behaviour stays the same. I include keypadsession.h, and logmemo.h and messageboxes.h as well, probably because the window header no longer pulls them in. The other benches and tests change in the same way, passing component names instead of widget pointers. What I need to check is that the session's channel is the same object across reconnects. If it is, the lambda capture stays valid, and the bench still sees each connection dropped in turn.